CMMFilterGraphManager::Connect wraps each ConnectFilters call in its own try/catch, with a shared mutable result and repeated checks. This makes the source→transform→sink sequence hard to follow. It should be restructured so the flow reads linearly, with identical return values.

Today Connect loads source, transform and sink, and returns -1 if source or transform is missing. It keeps a mutable result initialised to -1 and runs two separate try/catch blocks, one per ConnectFilters call. Each catch returns -1, and after each block result is checked and returned if non-zero. The sink null check sits between the two blocks. Only after both connections succeed does it store true into m_connected and return 0. The duplicated catch blocks and the long-lived result variable make it easy to lose track of which step failed.

I'll fold both calls and the sink check into a single try. Each step uses a scoped if-with-initializer that returns a non-zero result at once, so the outer variable goes away. The cases to keep identical are an exception from either call returning -1, a null sink returning -1 only after source→transform has succeeded, and m_connected being set only on full success. A test should cover each of these paths, including that m_connected stays false on every failure.